The skin loader leaks layout cells when memory runs out partway through building them. A group, a table or a widget cell is allocated and then configured: properties exposed, size applied, attributes read. Only after that is it handed to its parent group. If any of those steps throws, the half-built cell is lost. For tables there is a second problem: the table goes onto the stack of open tables before it is configured. A failed build should free whatever it allocated. This matches how the group, dynamic-object and model code now treat ownership when filing fails.

Today `BuildGroup` and `BuildTable` create their cells with a plain `new` and hold them in raw pointers. The two `CreateWidgetLayoutCell` overloads do the same through the `NewWidgetCell` template. Between the allocation and the call to `AddLayoutCell`, several calls run that can allocate: `ExposeGroupProperties`, `ApplyGroupSize`, `ApplyCellAttributes`, and inside `NewWidgetCell` the auto-size and fixed-size setters. None of them is guarded. A `bad_alloc` from any of them unwinds past a pointer that nobody owns, so the cell leaks. The same is true of any widget or child the cell may already own.

The fix is to have the builder own the cell from the moment it exists until the parent group has it. I hold it in a `std::unique_ptr` and pass `.get()` to the configuring calls. I call `.release()` only as the pointer goes into `AddLayoutCell`. This follows the convention the neighbouring code is adopting. `CGroupLayoutCell::AddChild` takes an owned child into a `unique_ptr` at once, and the dynamic-object dictionary does the same in `Add`. So ownership passes in one step, with no window in which neither side would free the cell. I could wrap everything in try/catch and delete by hand instead. That is more code, and it is easy to get wrong when a new configuring step is added later.

`NewWidgetCell` should return a `std::unique_ptr<Cell>` rather than a raw pointer. Otherwise its own setters have the same gap, and each caller would have to re-wrap the result. In `CreateWidgetLayoutCell` I release the pointer only after `ExposeGroupProperties`. I keep the raw pointer afterwards because the function returns it. When there is no parent group, as with a window's root cell, the caller files it, so the raw return still fits that contract. Whether every caller really files or frees the root cell still needs a look, and so does the cell that comes back as null when `added` is false. Those paths are outside what this change settles.

Tables need more care because of `tables`, the stack that rows use to find their table. At present the table is pushed right after allocation. A throw during configuration then leaves a pointer on the stack, and a throw from `push_back` itself leaks the table. I move the push to after the configuration, just before `AddLayoutCell`. The push still uses `.get()`, so the `unique_ptr` frees the table if the push fails. The release follows immediately after. What happens to the stack entry if `AddLayoutCell` then fails is unchanged by this, and I will not claim otherwise.

The order of configuration steps does not change, and neither do the return values. `BuildGroup` still returns `exposed && added`. The widget overloads still return null when either step fails. Only ownership during the window before filing changes. Some short comments at each site will say whose the cell is until then.

A test should use an allocation hook that fails at the n-th allocation. It should step n through each build path (group, table, light widget cell, native widget cell) and check, with a leak counter or sanitizer, that nothing is left allocated after the exception. For tables, it should also check that a failed build leaves `tables` the same size as before. The normal path should be pinned too: the cell ends up in its parent group, the table sits on the stack for its rows, and both widget overloads return the same cell pointer as before.